Today `morvane-cli report` runs its report code inside morvane-cli itself. Because reporting needs Qt, every user of the command-line tool loads Qt at start, even for a single small problem. We want morvane-cli to start like a small program that needs only the C and C++ runtimes. Reporting should still work through `morvane-cli report …`, with the same arguments, messages and exit codes. The report should also be available as a program of its own, `morvane-report`, that can be run directly. When that program is absent, morvane-cli should clearly say which file it expected.

Right now, when morvane-cli is built with MORVANE_CLI_REPORT and its first argument is "report", main calls RunReportCommand in the same process. RunReportCommand builds its argument list starting at argv index 2, which skips the program name and the word "report". That is why the cli binary pulls in Qt. A linksNoQt test now reads the binary's NEEDED entries with objdump and requires libc.so.6 with no libQt library, and the in-process call cannot pass it.

My plan is to split the report command out into its own executable, morvane-report, whose main just calls RunReportCommand. Since it is called as "morvane-report ARGS", the loop in RunReportCommand has to start at index 1. In morvane-cli, main calls a handover function instead, which starts that program with everything after "report". I keep the messages that RunReportCommand prints exactly as they are, including the "morvane-cli:" prefix and the "morvane-cli report [--db PATH] (--pdf | --html | --rtf) OUT" usage line. That way both entry points behave the same, and the existing report tests keep passing through morvane-cli.

The most important decision is where the handover looks for morvane-report. Searching PATH, or taking a path from argv[0], is easy but can run some unrelated morvane-report sitting in PATH or the current folder. The rule I want is the folder of morvane-cli's own program file, resolved through symlinks. When the cli is started through a link in another folder, it must still use the morvane-report beside the real file. On Linux I would probably read /proc/self/exe for this rather than trust argv[0]. The arguments must arrive unchanged, including ones with spaces and empty strings, so I start the program directly and never go through a shell. If the file is missing, morvane-cli prints "morvane-cli: the report program <dir>/morvane-report is missing" and exits 1. Otherwise the report program's exit code and standard output must come back to the caller as they are. Replacing the process with an exec call does both.

Outside the sources, the build needs a new morvane-report target linked against Qt. The cli's report option must no longer link Qt. The test needs a MORVANE_REPORT_PATH definition, and installs should put both programs in the same folder; I still need to check how the install rules lay this out.

In the end-to-end test file, I generalise RunCli into RunProgram(program, arguments, stdoutPath), and RunCli becomes a thin wrapper around it. One new test runs morvane-report directly. It writes an HTML report that contains "Gamma". It also checks that "--pdf" alone exits 2 with "morvane-cli: OUT is missing" followed by the usage line.

A second test pins down the lookup rule. It copies the built cli into a "programs" folder and links it from an "elsewhere" folder. There it places a fake morvane-report, a shell script that echoes a name, prints each argument on its own line and exits 3, and it sets PATH and the working directory to "elsewhere". Running the cli both directly and through the link must then give exit 1, the missing-program message naming the path under "programs", and empty stdout. Next the test writes a fake named "beside" into "programs" and runs through the link again. The arguments "--db", "a b", "", "--pdf", "-" must produce exit code 3 and stdout of "beside" followed by those arguments, one per line. That proves the right file ran, the arguments were kept unchanged, and the exit code passed through.